The folder watcher gets confused when it meets the same folder a second time under another path. This happens with a bind mount, including one that mounts a folder from higher up the tree. It also happens when folders are renamed or moved out of the trees in quick succession. The watcher can take such a folder for one that was moved, shift its watches to the wrong place, and then report the wrong thing. What I want is simple: whichever path reaches a folder first keeps it. Moves and removals should still be reported as the events describe them. Tests should cover moving folders out of a tree as well as removing the last one.

When the watcher walks a tree and gets a watch descriptor back, it looks the descriptor up in m_dirOf. If the descriptor is already known under a different path, it asks sameFile, which stats both paths. If they are the same file, it skips the new path as a bind mount. Otherwise it assumes the folder moved while its events were missed and calls renameWatched from the old path to the new one. After that it overwrites m_dirOf[wd]. Separately, an IN_IGNORED event goes through drop, which erases the descriptor from m_dirOf and, if they still match, from m_wdAt.

The weak spot is the guess that "known elsewhere and not the same file" means "moved without our noticing". The events for a move are usually still in the queue when the walk happens. Renaming ahead of them means the later MOVED_FROM or MOVED_TO handling probably works against paths that have already been shifted. The sameFile test is also racy, because it stats paths that may be changing at that very moment. A bind mount of a folder above can make the walk reach a folder through a second, deeper path, and then only the sameFile test keeps the overwrite of m_dirOf[wd] from handing the folder to the later path. I would rather have one plain rule. The first path that claims a descriptor keeps it, and any other path leading to the same descriptor is skipped. try_emplace expresses exactly that. sameFile goes away, and the walk no longer calls renameWatched at all. Renames then come only from events.

With that rule, drop has to go as well. IN_IGNORED arrives after the events that already matter, which are the parent's delete or move and the root's DELETE_SELF or MOVE_SELF. By then forget has normally removed the descriptor, so the early return on an unknown wd covers it. If IN_IGNORED does reach a known descriptor, it now falls into the name-empty branch. Its mask matches none of the self bits tested there, so I believe it changes nothing. I'll make the comment there say that this ordering is what I rely on.

renameWatched also moved entries in m_writing to their new paths. That leaves two sources of truth about the same file. A file still being written produces further write or close events, and those arrive under the new path anyway, so I stop carrying the old entries across. What happens to the entries left under the old path when their quiet time ends still needs a look. Probably that path is simply found gone. I'll update the comment above renameWatched to match.

While I'm in pushSubfolders, the DIR handle leaks if push_back or join throws between opendir and closedir. A unique_ptr with closedir as its deleter fixes that without changing the loop.

The watch test should change so that it exercises moves out of the trees rather than only deletion. One step moves music/vid2 and then films to outside. The test then expects films to be reported as "moved away". Dropping the last folder becomes rm -r music, which is expected to be reported as "removed". Both messages and "no watched folder is left" stay covered. I'll also assert that nothing in stderr mentions "overflowed". That way these checks can't pass just because the queue overflowed and a fresh scan hid a wrong rename. The fixed database comparison after each step remains the real check that watches followed the renames.